A run today holds its hits and competitors as raw pointers in plain vectors. Other units read and even write those lists directly, and each place that creates a hit or competitor is responsible for freeing it by hand. That makes it easy to leak one, or to free one that something else still points to. The run should own its hits and competitors outright. Everything else should get read-only access to them as plain pointers. Behaviour must not change: hit ordering, duplicate and min-lap handling, warm-up resets and competitor hand-over must work exactly as they do now.

The run keeps hits_ and competitors_ as vectors of raw pointers. AddHit allocates a TRunHit with new and pushes it at the end. AssignHit allocates a TRunCompetitor with new in the same way. The header hands out the hit list as a const reference and the competitor list as a mutable reference, so any unit can push, erase or overwrite entries. Ownership therefore lives only in convention: whoever erases an entry has to remember to delete it. DestroyHit and DestroyCompetitor are meant to be the only places that free things, but nothing enforces that.

I want the vectors to hold unique_ptr. Outside code should see only non-owning pointers, through a small view type, TPointerView, that iterates the owned list and yields raw pointers. Hits() and Competitors() return that view. Range-for loops over them keep their TRunHit* and TRunCompetitor* element types, which keeps most call sites unchanged. I considered keeping the raw-pointer vectors and a parallel owning list. I rejected it because the two would drift apart. Exposing the unique_ptr vector itself would let callers take ownership.

Within this file the edits are mostly mechanical. Indexed reads of hits_ gain .get(). Loops over competitors_ go through Competitors(). The move-start lookup uses find_if over a local view, because the lambda takes a const TRunHit* and the view's iterators dereference to a raw pointer. In step 6 of AddHit, the new hit is created with make_unique and pushed first, then the raw hit pointer is taken from the back and filled in. Pushing before the fields are set is harmless because nothing reads the vector in between, and the later sort still starts at insertAt.

Sorting is the one place that needs care. std::stable_sort over unique_ptr elements works because it only moves them, but the comparator has to unwrap them. The same sort is needed in Recalculate, so I am adding a private SortHitsByTime(first, last) helper. It wraps CompareHitsByTime in a lambda over unique_ptr references and keeps stable ordering, so arrival order is still kept among equal times. AddHit calls it on the range from insertAt to the end, and Recalculate calls it on the whole list.

Other files change with this. AssignHit creates the new competitor as a unique_ptr, configures it through the raw pointer, and hands it over through SeatCompetitor. AddCompetitor's replacement path can no longer assign over an owning slot. Instead it seats the new competitor right behind the holder, so it moves into the holder's place when the holder goes. That needs FindOwned-style lookups by identity. The header's Dravik::TGroup dependency gives way to an opaque TRunOwner. StartingGrid, ShownLog and the filtered log stay raw-pointer vectors, and they are fine as non-owning references. Any remaining callers that mutated Competitors() directly still need a look, since they will no longer compile.

Tests should pin down behaviour, not structure. Equal-time hits should keep arrival order after AddHit and after Recalculate. A move-start hit with no start command should still return nullptr. A warm-up passing should still reset results and clear start flags back to the previous warm-up. An unknown transponder should create exactly one new competitor with an id one below the lower of zero and the lowest id in the run. Replacing a transponder holder should leave the newcomer in the holder's grid and list position. Running under a leak checker would confirm nothing is freed twice or left behind.